DjVu books encoded with minidjvu, which keep the letter shapes shared by pages in one dictionary, sometimes come out with pages missing their letters. This happens when several pages are read at the same time, as during a conversion or when the window builds thumbnails. The failure is intermittent, so a scanned book can silently lose text on some pages in some runs. Pages must decode with all their content every time, however many threads read the document at once. The suite should cover such shared-dictionary documents, read concurrently.

Today each call on a DjVu document opens the file through its own djvulibre context. The `Opened` class creates a context and a document and releases them together. The header promises that calls from several threads do not wait for one another. That holds for files whose pages are self-contained. minidjvu, however, writes the shapes several pages share into a dictionary that each page includes. When the same file is open in two contexts on two threads, a page now and then decodes without its dictionary, and its letters are simply missing. Nothing fails loudly. The picture just differs.

Separate contexts per call were supposed to keep djvulibre's state apart, and they evidently do not for shared dictionaries. Probably some cache or shared object inside the library is not protected. I cannot repair djvulibre itself. I could try a single context shared by all threads, but that still leaves djvulibre being driven from several threads, which is exactly what misbehaves, and it gives me no guarantee. Caching decoded pages does not help either, since the first concurrent decode is the one that breaks. The dependable choice is to let only one thread use djvulibre at a time across the whole process.

So I add a process-wide mutex, returned from a function-local static so initialisation order does not matter. `Opened` holds a `std::lock_guard` from construction until destruction. The guard must be the first member so it is acquired before `ddjvu_context_create` and released only after the context and document are torn down. The lock is the same for every file, not per path, because I do not know which library state is shared. Throughput drops, since thumbnails and conversion pages now take turns, but correct pages matter more. The header comment must stop promising that calls do not wait and say instead that they are safe and take turns. Anything holding an `Opened` must not call back into code that opens another, or it would deadlock on the non-recursive mutex. I still need to look through the implementation for nested opens.

For the test I need a real shared-dictionary document, so I run minidjvu. The call passes 150 dpi and `-p` with the page count, which I take to mean encoding the pages together with a shared dictionary. The eight pages are 240 by 160. Each carries the same twelve small letter-like shapes, placed differently per page so the encoder has repeated shapes to put in a dictionary. The shapes are bars and an L-like foot, 9 by 14, kept inside the page by the modulo offsets. Writing PBM was inline in the fixture's setup. I pull it out into `WritePbm`, taking a width and height, and it handles widths that are not a multiple of eight by stopping the bit loop at the edge. The fixture's 200 by 120 page uses it too.

The test reads every page, in five rounds, on four threads at once, comparing `PagePicture` at full size against the exact pixels drawn. The bilevel layer should come back exact, since minidjvu's default is lossless as far as I know; I should confirm that if a mismatch appears single-threaded. Exceptions cannot escape a `std::thread` without terminating the process. So each thread catches, records its message in its own slot, and the main thread joins and expects each slot empty. That way a failure names the page instead of aborting.

Because the bug is intermittent, several rounds and threads raise the odds of catching it. The test pins down that every page carries its letters under concurrency. It does not pin down timing. The tool must be installed wherever the suite runs, like the djvulibre tools already used.